Our tests check error and report text against expected strings, but many of those expectations are chopped into several adjacent string literals that break in the middle of sentences. You cannot grep the test suite for a message a user actually saw. When a test fails, you cannot easily compare the expected text with the actual report. Edits to messages are error-prone because a space at a break is easy to lose. I want every expected message written as one unbroken string, matching the reported text exactly. No test's meaning should change.

The combination file tests compare `c.Reports()` and `c.rig.errors.Messages().at(0)` with long expected strings. Each of these except one is spread over two to four literals that the compiler joins. The breaks fall wherever the column limit fell, for example between "General combination " and "2 failed to reload.", or between "the " and "organ definition file." The joined value is correct, but the source never shows the whole sentence in one place. The same pattern appears in the coupler and tremulant combination tests, in the combination load tests (including the shared `tail` constants), and in the MIDI dispatch and input system tests.

The cause is the formatter wrapping long lines, not anything in the code under test. A reader searching for "General combination 2 failed to reload" finds nothing, because the phrase is split across a line. When an `EXPECT_EQ` fails, the printed expected value is one long line, and matching it against several short source fragments is tedious. So the fix is purely in how the expectations are written: each one becomes a single literal on the same line as the `EXPECT_EQ` call.

I considered other options. One is to keep the split literals but break only at the " / " or " | " separators between report entries. That is still unsearchable across entries and still depends on where the wrap lands. Another is to build the expected text from helper pieces, but that hides the literal message even more. One plain string per message is the simplest form and matches what the user sees. Where a test already shares a suffix through a `tail` constant, I keep the constant and just make its value a single literal, since the per-case prefixes still depend on it.

The main risk is changing the text by accident. Every fragment either ended in a space or the next one began right after one. When joining, I must keep exactly one space at each seam, lose none, and leave punctuation such as ". [" and "). | " untouched. Nothing else in the tests should move: the `LoadText`/`Replace` inputs, the count assertions on `divisionals[0].stops.count` and `g.stops.count`, and the file checks after a failed save all stay as they are. In the MIDI tests that compare against a `Lines` vector, only the elements that were split get joined. The vector itself keeps one element per line.

The new lines are far past the formatter's column limit. The formatter setup probably needs a look so that it does not wrap these strings again on the next run. That might mean a setting that leaves string literals alone, or a rule for the test directories. Other test files probably use the same split pattern and should be brought into line, so they need a search for adjacent string literals inside assertions.

No new test is needed, because the behaviour under test does not change. What pins this down is that every edited test still passes with the same assertions. Each joined string must be byte-for-byte equal to the old concatenation. A mismatch would show up as a failing equality on exactly the message I edited, so running the full suite after the edit is the check.